Every message the stored-records workflow shows the operator is a hard-coded Chinese literal. That covers the port-missing notice, the failed count read, the deletion confirmation and the checksum error. It means the records feature can't be shown in any other language. These messages should go through the application's translation mechanism, as the other device workflows now do, so that they appear in the operator's chosen language.

Right now OpenRecordsPort passes kRecordsPortMissing straight into OpenFailureMessage. ReadRecordCount hands the literal "读取失败!" to AcceptReply. DeleteStoredRecords picks between "记录已全部删除!" and "校验出错!" and passes the raw string to person.message. None of this text is looked up anywhere, so a translator has nothing to work with. The header constants kRecordsPortMissing and kReadCountFirst are now being marked with TAVOLEX_TRANSLATABLE under the "StoredRecords" context. This file has to do the runtime side of that: it includes Translate.h and wraps each string in Translate("StoredRecords", ...).

I keep every string in one "StoredRecords" context instead of a shared generic one. That matches the per-workflow contexts used elsewhere, such as "IdWipe", "RecordingInterval" and "Offsets". It also lets a translator render "读取失败!" differently here than in the recording-interval code. The constant is a string_view, so I pass kRecordsPortMissing.data(), which probably relies on the literal being null-terminated. In the deletion branch I translate each side of the conditional separately so that both source strings stay extractable. kReadCountFirst is probably used in another file, and that use still needs a look. A test should check that with no translation loaded the messages come out byte-identical to the current Chinese text, and that a loaded catalogue replaces them.